When a unit's name in its file holds escapes, such as \" or \\, the parameter editor opens the name the way the unit list spells it. The list shows the file's double quotes as blanks, so the box shows something like Big \ Boy\  C:\\x instead of Big \"Boy\" C:\\x. An edit made beside the escapes then writes back a mangled name. The box should open with the name exactly as the file writes it, so what the file held goes back unchanged. After a save, the list entry should be spelled the same way as every other entry's.

Right now `load` fills `nameBox` from `unit.displayName`. That is the catalogue's spelling, produced by `nameValue`, which turns the file's quotes into blanks. So the editor starts from text that is not in the file, and the origin tracking in `edits()` compares against that text. I want `load` to read the Name statement from the unit file at `m_unitFilePath` and put the held name in the box. If the statement can't be read or replaced, it should fall back to `displayName`. A small helper returning an optional QString suits this. It can probably build on the new statement reading, which joins "+" values and refuses a quoted value that runs over lines.

Once the box holds real escapes, a user can delete the backslash before a quote and type it back, or undo an edit. The edit-by-edit `originAfterEdit` chain marks such a returned character as typed, and a typed backslash is refused. So in `edits()` I also compute the origin of each character against `m_loaded.name` as it opened, with every character counted as from the file. I then OR that into `nameFromFile`. A character standing where the file holds it counts as the file's. Taking the OR rather than replacing keeps the incremental tracking for everything else.

After a save, `keepWhatTheFileTook` copies `pass.displayName` straight into the list. That is now the written form, escapes included, and it no longer matches how other entries are spelled. I pass it through `nameValue` wrapped in ` "…" )` so the list shows quotes as blanks again. The tests should cover several cases. The box should open with the written form, and changes typed before, after, or replacing part of it should be accepted. Typed backslashes and quotes should still be refused. Removing an escape's backslash should be refused with the escapes message. Removing that backslash and typing it back should be accepted. The list spelling after a save should also be checked.